When Quillox is killed just as it starts a change, it can leave a database journal that SQLite ignores. That journal is never cleared, and a later restore reads it as a change that was cut short. Opening the store should clear such a leftover. It should also refuse to open a store whose restore was interrupted.

Today openStoreFile checks that the database file is not a directory and handles an empty file. Nothing there deals with a journal left beside the database. A kill at the moment a change begins can leave a journal whose header is zeroed. SQLite does not play that journal back, so it never deletes it either. The restore code sees the leftover, and probably the check as well, and takes it for an interrupted change. I could make restore tell the two kinds of journal apart and stop there. That would still leave the file on disk for good. The start-up that holds the lock is the right place to delete it, once the database is open, through db::removeUnplayedJournal on the connection. I also call refuseInterruptedRestore first thing, so a store left half-restored is never opened as if it were whole.

This has to work together with the rest of the change. Restore should refuse only when SQLite would play the journal back, and check --repair should remove the unplayed one. The test writes a 512-byte zeroed journal beside a fresh store. It starts the app and asserts three things: no errors, the data module is available, and the journal is gone. A journal that SQLite would play back must be left in place.